The C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as the dialog-response static_assert, the OwnedReply move constructor and finish_http. Other statements are wrapped early even though they would fit on one line. Lambdas passed to g_signal_connect and g_timeout_add_full are indented in several different ways. Running the formatter over the tree therefore produces a lot of noise, and real changes get buried in it. I want every source, test and fuzz harness to match the formatter's output exactly, with no change in behaviour.

The platform file works as intended. It is just formatted by hand, and the hand formatting has drifted. Several lines exceed the 100-column limit the rest of the code seems to follow: the static_assert that ties kDialogAccepted, kDialogDeleted and kDialogCancelled to the GTK response codes, the OwnedReply move constructor, the AssetAnswer construction in finish_http, and the one-line if around failing_stream. Other lines are wrapped earlier than they need to be, like the arguments to gtk_file_chooser_dialog_new. The ternary in the hardware-acceleration setting has a misaligned continuation. The lambdas in guard_navigation and call_answered are indented differently from those in connect_drops.

These lines probably drifted because they were edited without the formatter being rerun. The same drift appears across the tree: the temp-name code and the write_text_file flags in the file service, the sniffing tables, service registration, the test helpers, and the fuzz harness's switch.

I could fix only the overlong lines by hand, but the result would still not match the formatter, and the next run would touch the same code again. So I'll run the formatter mechanically over every file and accept its output as it is. That holds even where the output looks odd. One example is the signature table, where the "\x00" "asm" entry ends up spread over several lines. Another is the HTML tag list, which becomes one entry per line. A third is the fuzz harness's one-line case labels, which each get split into separate statements. I'd rather not add formatter-off regions around those tables. Keeping the rule uniform matters more than how a few tables look.

Because nothing should change except whitespace and line breaks, the edge cases are all about meaning surviving the reflow. The wasm signature relies on two adjacent string literals being joined, with an explicit length of 4 so the leading zero byte counts. Splitting the literals across lines keeps that intact. Unbraced ifs whose body moves to the next line, in load-changed and in on_ipc_request, still guard exactly one statement. The lambdas wrapped in G_CALLBACK with a unary plus still decay to function pointers, and the guarded wrappers still enclose the same bodies. The static_assert keeps all three comparisons joined by &&. The drag-drop and drag-data-received handlers keep the same statement order, including the g_signal_stop_emission_by_name call before the guarded block.

Beyond this file, the same pass covers the file service, content sniffing, the body reader, service registration, the test helpers and the fuzz harness. Any CI formatting check probably needs a look to confirm it uses the same formatter configuration, so the tree stays clean afterwards. I'll keep this work separate from any behavioural edits so it can be reviewed as pure layout.

There's nothing new for tests to cover. What has to hold is that everything builds, the existing unit tests pass unchanged, and the fuzz target behaves as before. The body-reader test's expected unreadable message must keep the same text after its line is wrapped. The sniffing tests should still recognise wasm by its four-byte signature. Running the formatter in check mode over the tree should report no differences, and that result is the real proof the work is done.